When an audio file is chosen as the book's cover, the app treats it as an ordinary picture file. Its bytes are read raw, the preview stays blank, and the combo box shows only the bare file name. Users want the picture stored inside the audio file to become the cover. Every place that names the cover should mark it as embedded, so people can tell it apart from a standalone image.

Right now CCoverChoice builds each line's text and the selected text from LastPathComponent alone. The combo box does the same in AddImage, and DescribePlan prints the bare path. ReadCoverBytes opens any regular file and returns its raw bytes, so an audio path yields audio data rather than a picture. The fix needs one test for "this cover path names an audio file", and the obvious source is ClassifyPath returning eFileKind::Audio. I'll put IsEmbeddedCover beside CoverChoice. I'll also add CoverLineText, which appends " (embedded)" to the last component, so the cover lines and the combo box share one rule instead of each formatting the name on its own. The header comment on LineTexts then needs updating.

Other places change too. ReadCoverBytes should extract the attached picture under MAX_COVER_BYTES, but only when the path is a regular file, because a FIFO named like audio would block. IsCoverTooLarge should measure the embedded picture rather than the whole file. The picture box should decode through ReadCoverBytes, and DescribePlan should add the marker. Tests should pin down the line text for audio versus image paths, plus Select's text.